When the xbase engine fails to write a table because the disk is full (or a file-size limit is hit), the user is not told in plain terms which file could not be written. The failure reason should read "Недостаточно места на диске для записи: <path>" and name the engine's own table file. It should read just like our own stream writes do.

Today the failure-reason tests cover our own platform streams. A write to /dev/full is named with its path, and an unwritable folder gets "Нет прав доступа". The engine's disk file, xbase::XBO_DiskFile, goes its own way when xbWrite fails. What the user sees for that case is probably something generic, or it lacks the path. That matters because a full disk while staging bo.dbf is a real build failure, and the staging test now expects the reason to name workDir + "bo.dbf". So the engine's write failure has to surface as an exception that FailureReason turns into the disk-full message with the table's path. That likely means mapping the engine's error to the same stream-error kind our own streams raise, so FailureReason needs no new case.

To pin it down here, I reuse booktable::ExitOfChildWithFileSizeLimit with a 1000-byte limit. A real full disk cannot be arranged, and the limit makes a 4096-byte xbWrite at offset 0 fail. The catch is that the child cannot pass the text back in memory. So it writes the reason into told.txt, and the parent checks the exit code of 2 and then the file's exact text, including the table path.